The helper that sets the window icon and installs the Czech Qt translations after the main window's first paint sits outside the file's anonymous namespace. Instead, it is marked `static`. The file's internal helpers should share one consistent form of internal linkage, so the code reads uniformly and no helper appears to be exported.

The file already has an anonymous namespace holding the `TPrvniVykresleni` helper class with its `m_akce` callback. That namespace closes just before `doplnPoVykresleni`, which then gets its file-local linkage from the `static` keyword. Two mechanisms are used for the same purpose, and a reader wonders whether the difference means anything. It doesn't: `doplnPoVykresleni` is only an implementation detail behind `poPrvnimVykresleni`.

I'll move the namespace's closing brace below `doplnPoVykresleni` and drop `static`. I won't do the reverse and make the class static-style, because a class can't be marked `static`, so the anonymous namespace is the one form that covers both. `poPrvnimVykresleni` stays outside the namespace, because other code calls it. The function's body doesn't change, so behaviour stays the same. A test needs nothing new. Because the helper is already `static`, nothing outside this file can be referring to it.